When a class's instances keep an attribute in their own storage, the attribute access fast path reads the host interpreter's inline values directly, using the layout from its internal headers at build time. Nothing checks that the interpreter actually running keeps its values that way. If that layout differs, because of a different build or release, the fast path reads the wrong memory. The fast path should be used only once the running host has been shown to keep inline values where we expect. Otherwise attribute access should fall back to the general protocol. It should be quicker only where it is correct.

Today `fill_field_slot` goes straight into the layout logic. For a heap type with `Py_TPFLAGS_INLINE_VALUES` and the generic getattro and setattro, it works out the offset of the named value and of the dict pointer and records them in `slots[0]`. Callers then read through `field_place` and `fields_in_use`. All of this rests on the internal headers we compiled against. The version gate in the preprocessor only picks which host versions get this code. It says nothing about the binary actually loaded.

Checking a version number at runtime would not be enough either. The question is whether the concrete layout matches. So I want a behavioural probe. The plan is to move the current body into a static `find_field`, and keep `fill_field_slot` as a thin wrapper that calls it only when `host::fast_paths.inline_fields` is set. `host::probe_inline_fields` tests for that up front. It builds a plain heap class with `type("probe", (), {})`, makes an instance and sets two attributes through the host: `first` to True and `second` to False. It probes `second` rather than the first so that an error in the index-to-offset arithmetic cannot hide behind index zero.

`found_where_kept` then checks several things. It looks up the slot matching the type's `tp_version_tag` and requires a non-zero value offset. The values must be in use, the value place must hold `Py_False`, and the dict place must be empty. Next, `PyObject_GenericGetDict` makes the host materialise `__dict__`. The dict place must now hold exactly that dict, and the values must still be in use. Finally, a fresh dict is installed with `PyObject_GenericSetDict`, and the values must go out of use. That exercises every field our readers depend on, with the host itself making each transition. A mismatch returns 0. A failed host call returns -1, and the entry point passes it on after releasing the type, instance and names. In the branch for other host versions the probe just returns 0, so the flag stays off and nothing changes there.

Other code has to follow. `host::fast_paths` and its `inline_fields` member need declaring, and layout.cpp, which the header comment points to, has to run the probe at initialisation and decide how to handle -1. I also need to confirm that nothing else reaches the layout helpers without going through `fill_field_slot`. Separately, since host queries can now fail, `create` should call `host::origin_tracking_depth` before allocating and return null when it is negative. That way no half-built object is left behind.

Tests should pin down the following. On a supported host the probe returns 1, the flag is set and attribute reads take the fast path with the right values. With the flag cleared, `fill_field_slot` leaves the slots empty and attribute access still works through the general protocol. Materialising `__dict__` or replacing it on a real instance afterwards must still give correct reads.